When an editor window is embedded in a host on Linux, the host can briefly give it a size of 1 x 1. One host also widens an editor that is narrower than its toolbar to 392 px and keeps the height. Neither resize comes from the user. Both should leave the stored editor size alone and send the host no state-change notice, so that the project is not marked as modified just because the editor was opened. Today no test covers this against a real X11 window, and the wanted behaviour is that these host resizes go unreported.

The host-notice test fixture already has `resizePluginWindow(int percent)`. It opens an X display and walks down to the deepest window under the centre of the editor's peer, which is the plug-in's own window. Then it reads that window's attributes, resizes it by a percentage, syncs, closes the display and lets the host run for 400 ms. All of this happens in one function, and it asserts that the display opened. That fits scaling by a percentage, but not what I need now: a 1 x 1 resize followed by a resize to the larger of 392 and the original width, at the original height. That second step needs the original size before the window is touched.

So I am splitting the function into three parts. `pluginWindow()` returns the window, or 0 when no display opens, because an `ASSERT_NE` cannot sit in a function that returns a value. `windowSize()` reads width and height into a `juce::Point<int>`. `resizeWindow()` applies exact dimensions, syncs and runs the host. The callers then assert that the window is non-zero. `resizePluginWindow` becomes a thin composition of the three, so its current callers keep the same behaviour. Each helper opens and closes its own display. That is wasteful, but it keeps each one self-contained.

The new test opens the editor, finds the window and records its size. It resizes to 1 x 1, then to `jmax(392, size.x)` by `size.y`, closes the editor and expects `stateChanges` to be 0. Using `jmax` matches the host's behaviour, which only ever widens. Whether the editor actually ignores these sizes depends on its layout code. The sibling layout test suggests that sides outside the limits are kept from storage and that host widening is not stored, but I still need to check that the editor path does this for the real window as well.